A filter step on a window-free statistic keeps one byte per combination in its process-wide answer table. That makes each table large, so the cache holds only a few selections. Applying a step also means looking up every combination one at a time, even when the working set is already held as a bitmap.

I want those answers stored as compact bitmaps over the full set. A step on a set kept as bits should reduce to a single AND. Lists in any other order must still be served. PENTAD_FILTER_KERNEL=direct must keep switching all of this off as the reference path.

Today the kernel header defines KeepTable as a vector of uint8_t, with one keep flag per combination number. KeepLookup wraps a pointer into such a table. It returns 1 or 0 from the table, or -1 when the combination falls outside the full set. Its number is the five digits read as a decimal. The cache key, TableKey, lives privately in the implementation file and covers the class, variant, exclude, sorted and the selected row keys. The cache comments put each table at about 100 KB and cap the cache at 160 of them. The cache comment calls that enough for every selection a long scenario line meets, and each step still walks a byte array one combination at a time.

The combination set can already keep its undo state as bits, and the engine can cut from those bits. If the answer is itself a bitmap with bit n meaning "keep combination n", that cut is just an AND of the undo bits with the table. No per-combination work is needed at all. So the table type becomes a shared pointer to the bitmap type from comb_bits.h, which replaces the combination-generator include. A packed bitmap is about 12.5 KB, so the cache can grow to 1024 entries within a similar budget.

I also split the lookup. KeepLookup mixes two jobs: turning a combination into its number, and reading a flag. I am keeping the useful part, the once-per-run prefix computation through prefixBase with the never-valid 0xFFFFFFFF sentinel, in a class that returns only the number, or -1. Who answers for that number then varies. It can be the process bitmap via test(n), or a per-pass window table that may have no answer yet, or the method itself. That fits the list-order fallback better than baking the byte array into the lookup.

The key moves into the header as a public struct with a defaulted operator<=>. Per-pass tables for window-dependent statistics probably need the same identity, plus the draw window. So the key gains lastIndex, and the process-wide path always passes 0 because its answers do not depend on the window. That keeps one table per selection regardless of window, and lets the other user pass the real index. Its constructor gathers the row keys, so callers no longer build the vector by hand.

Edge cases I need to handle:
- A combination with any digit above 9 has no number. The caller must fall back to the method's test and never index the bitmap with -1.
- The bits must encode the step's own decision, so that "keep when TestCombination differs from exclude" still holds for both exclude settings.
- Direct mode must disable the bitmaps as well as the tables.

Tests should check a few things:
- Bitmap AND, list-order lookup and direct mode leave identical sets and counts for keep and delete steps, sorted and unsorted.
- Lists containing out-of-range combinations take the fallback.
- Two keys that differ only in lastIndex compare unequal.
- clear() forces a rebuild, so first-use measurement stays honest.